The default-record lookup still returns all zeros for the conductivity and inductive-conductivity families, for both their set and fixed sections, and for the Purgon controller section. That is true even though these families now have catalogue definitions and menus. The CTRL_FIX section is shared by the front unit and the Purgon controller, but today only the front unit's factory values land in it, so the Purgon presets are lost. After a factory reset, these sections should come up with their proper factory defaults. The shared section should carry both families' values together.

Right now DefaultRecord in this file switches on Section. BUF_FIX is built once and cached. SYS_FIX, SYS_SET and CTRL_FIX come from the front-unit functions, and the calc, PH_SET and PH_FIX sections come from their own default functions. Any other section falls through to a slice of a 4096-byte zero buffer, cut to SectionOf(section).size. So COND_SET, COND_FIX, CONDI_SET, CONDI_FIX and PURGON all default to zeros. CTRL_FIX returns FrontCtrlFixDefaults() alone, which misses the Purgon presets that share that section. The conductivity menus are moving from empty tables to real ones, so returning zeros for their parameters is no longer acceptable.

For the simple families I include par_cond.h, par_condi.h and purgon.h and give each section its own case returning that family's default-record function. CTRL_FIX is harder. Each family's record names only its own bytes, so the section's record has to be their union. I copy the front record and then overlay every non-zero Purgon byte at the same offset. I cache the result in a function-local static, the same way bufFix is cached, so the returned span stays valid. I use overlay rather than concatenation or picking one family because both records describe the same section layout. The rule depends on each family leaving the other's bytes at zero, so a Purgon preset whose factory value is genuinely zero is simply not copied, which is harmless. The loop stops at the shorter of the two records and keeps the front record's length. A Purgon record longer than the front one would therefore be truncated. That probably needs checking against the CTRL_FIX section size.

Tests should check that CTRL_FIX holds both known front values and known Purgon presets at their offsets. They should also check that its length matches the section size, and that the COND, CONDI and PURGON records are non-zero where the catalogue gives defaults.